The SIMD kernel now judges rows differently: on AVX-512 it compares unsigned lanes into mask registers, and rows that expect no bedrock are folded into the comparison in their own way. The current tests do not check, at the head of the row table, every mix of rows that expect bedrock and rows that expect none. A wrong count for one such mix could go unnoticed. I want a test that covers every mix, with no disagreements allowed and with one allowed, checked against the scalar count.

The kernel probably judges the first rows apart from the rest, since the new test's comment says it compiles the head apart for each pattern of rows that expect no bedrock. A row that expects no bedrock checks whether ~r is below the bound, which means checking whether r is above ~bound. That is the kind of case where a swapped operand or a missing sign bit breaks only some patterns. Right now the kernel tests run against tables of mixed positions, and nothing makes sure every one of the 2^3 patterns over three head rows actually comes up. So I'll build the tables on purpose. I add a helper, headFlipped, that walks positions spread widely over x and z, with y between -63 and -60, on the planted floor. For each position it works out what is really expected there with isBedrock, and keeps it only if it fits the wanted pattern: for the first three blocks, no bedrock where bit i of the mask is set and bedrock where it is not; then bedrock, then no bedrock, to finish five.

Because each position's expectation is read from the planted floor itself, the planted seed agrees with every row, so each table has at least that one true match. The test loops the mask over 0 to 7 and the mismatch limit K over 0 and 1. It compares kernelMatches against scalarWithin over 9001 seeds around planted, and reports the pattern and K on failure so a bad case can be found quickly. With K = 1 the rule for dropping a row gets exercised too, under every head pattern.